The large-file benchmarks each carry their own copy of the same setup code. That includes the benchmark folder, the generator of about 100 MB of C, and the editor pane in a shown window together with its undo-log cleanup. The replace-all benchmark's copy differs only in that it places a target line a fixed number of times. These copies have already begun to drift apart: one pane holds a raw window pointer, another a unique_ptr. All of this setup should be shared, so that every benchmark measures the same text and cleans up the same way. The files already on disk should stay valid.

This replace-all benchmark builds its own 100 MB C file, replace.c. It uses the same eight chunks and the same mt19937 seed of 11 as the shared C text generator in bench_support. The one difference is that it puts "  old_counter += n;\n" in HITS times. The first copy goes in once the text reaches every/2, where every is FILE_BYTES / HITS, and later copies follow every `every` bytes after that. The benchmark also has its own bench_dir and its own Pane. That Pane has a raw Fl_Window pointer and a destructor that deletes the window and then unlinks the U-<id> undo log. The 100 MB load benchmark has a near-identical copy of all of this, and the open benchmark has a third Pane that already uses a unique_ptr. Nothing forces these copies to stay in step, and that is the underlying problem.

I will generalise the shared C generator so that it takes an optional line and a count, and place that line the same way this file does today. The existing c_text then becomes a call with no line. The insertion condition has to require a non-null line and a positive count. With those guards, c_text produces exactly the same bytes as before, so big.c and the colouring benchmarks see no change. The divisor also needs a guard, so that a count of zero never divides. When a line is given, the condition is the same as the current one, so the text that goes into replace.c is the same too. I am choosing one parameterised generator over a second copy of the chunk table, because two copies of that table are exactly what drifts apart.

The file itself will then come through bench_support::bench_file, which returns a std::string by value. The static cache in this file goes away, so c_file returns by value too. The three callers here will hold `const std::string path` rather than a reference. Binding a reference to a temporary would technically work, but holding the value is plainer. Each call now probably just stats the file again. That is cheap, and the reuse rule still needs a look: bench_file should reuse any file whose size is at least the requested bytes, as this file's stat check does now.

For the pane, I will take the open benchmark's version into the header, with the mode loading split into a load_modes function. Its unique_ptr and its deleted copy operations prevent an accidental double delete, which the raw-pointer version allowed. The open benchmark's Pane becomes a subclass that keeps its open helper. Here I only need to bring bench_dir and Pane in by name. The header then has to include Fl_Window, unistd, memory, mode_services and QuelmEdit. This file can drop sys/stat.h, Fl_Window.H, memory, random and the two mode/shell headers. It keeps fstream for read_all, and it keeps sys/wait and unistd for the sed run.

On edge cases: every copy of the target line must still fit. The last copy lands near every/2 + (HITS−1)·every, which is below FILE_BYTES. So all HITS copies are placed before the loop stops, provided chunks never carry the text far past a slot. The destructor order matters too. The log path is read from w->quelm_id before the window is reset, because after the reset w is gone.

As for tests, the key check is that the generated replace.c holds exactly HITS occurrences of old_counter. A good second check is that c_text(bytes) is byte-identical to its previous output, so that cached files remain comparable with earlier runs. Running the replace, sed and peak benchmarks should still report HITS replacements, and no U- logs should be left in the bench folder afterwards.